The file layer can read files and atomically replace their content, but it cannot append to a file. Callers that keep a growing file, such as a log or journal, have to rewrite the whole file on every addition, which is slow and awkward. We need a way to open a file for appending, optionally truncating it first, and then write bytes to its end, with partial writes and interrupted calls handled the same way as elsewhere in this layer.

Today WriteAll does three things in one body. It consults InjectedFault(WriteStep::kWrite), loops over write until every byte is out, and then fsyncs the descriptor. That fits the replace path, which writes a temporary file once and needs it durable. It fits appending badly. An fsync on every append is costly, and a fault injected under kWrite would also hit append calls that the replace-path tests never meant to target. So I split the byte loop out as WriteAllBytes and keep WriteAll as a thin wrapper that injects the fault, calls WriteAllBytes and then fsyncs. Replace behaves as before, and the append function can reuse only the raw loop.

For opening I retry open while it fails with EINTR; the file's close wrapper does not retry but treats EINTR as success. The flags are O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, with O_TRUNC only when the caller asks for it, and the mode is 0666 so the umask still applies. On failure the descriptor is negative and errno comes back. Closing goes through the existing CloseFile. The matching declarations in the header, and any other platform's implementation of this file layer, probably need the same two functions; that still needs checking. Tests should cover appending to a fresh file and to an existing one, that truncate=true empties the file and false keeps what was there, and that a fault injected under kWrite still fails replacement but does not affect appends.